When the distortion's tone control sweeps, every frame still pays for setting up its filter designs: the frame's design is copied into the per-lane form the filters run on, and for frames beyond the remembered range of a segment the design is worked out again every frame. A sweep also overwrites the record of the standing tone's design, so a tone that stops sweeping is designed again. I want a sweeping tone to cost as little as possible per frame, and a standing tone to stay free. The output must remain identical to the bit, for standing and sweeping tones alike.

Today processFrame works out the tone fraction for every frame. If it differs from designedTone, it calls useTone. For a standing tone (position -1) or a position past the remembered table, useTone designs a fresh ToneDesign. Otherwise it takes the remembered entry and redesigns it only if its tone differs. In every case it then calls use, which copies highPass, peak and lowPass into `current`, the lane-broadcast coefficients the filters read. So a sweep copies coefficients every frame, and past the remembered table it designs every frame. Because useTone also sets designedTone, a sweep leaves designedTone holding the last swept value. After the sweep, updateToneFilters or the next standing frame finds a mismatch and designs the standing tone again.

My plan is to stop routing both cases through one copied buffer. The standing tone keeps its lane-form design in its own member, with its own standingTone record, and only updateToneFilters and a standing frame rebuild it. A sweeping frame looks up its remembered ToneDesign and hands it straight to the filter loop by reference. To do this I make processLanes, and a small always-inlined processChannels that picks between the two-channel and per-channel paths, templates over the design type. The step helper in the shared code also has to accept any coefficient type, not only BiquadLaneCoefficients. I could instead keep copying into `current` and just fix the bookkeeping, but the per-frame copy is exactly the cost I want gone.

Frames past the remembered table get a single spare entry. Consecutive frames there that repeat the same tone, to the bit, then reuse it instead of redesigning. The lookup compares with `==` and treats NaN as never equal, so fresh or prepared entries always design. prepare must reset the spare's tone and standingTone to NaN along with the table. The remember step stays out of line, since it runs only when the tone moves. The position is slicePos when following the stutter and refreshPos otherwise, as before.

Tests should pin down bit-identical output against the old behaviour in four cases: a standing tone, a sweep inside the remembered frames, a sweep running past the table's length, and a return to a standing tone right after a sweep. They should check both the two-channel path and single-channel processing.